The single-instance guard holds its name across every session of the same user. When that user is logged in twice, for example on a second seat or over a remote desktop, the second session cannot start its own copy. On Windows a named mutex is held per session, so the port should behave the same way: one copy per user session. The Chinese font aliases also need tightening. 宋体 and SimSun should resolve to the Ming face and the KaiTi names to the Kai face, not just to any CJK font, so that forms look as intended.

Today the tests check single-instance behaviour in three cases: within one process, across a child that inherits nothing, and after a crash. None of them says what scope the name is held in. The implementation probably keys the lock only on the name and the user, so two sessions of one user collide. The program mimics a Windows session-local named mutex, so the scope has to include the login session. The simplest signal for that is `XDG_SESSION_ID`. I want the scope to be the uid, a slash, and then the session id. It has to be read when each `SingleInstance` is constructed, not cached once, so that the test can switch sessions by changing the environment. Asking logind over D-Bus would be more exact, but it adds a dependency and is hard to drive from a test. The environment variable is what the session itself exports.

The new test pins this down. The scope string must start with `getuid()` and a slash and end with the session id. While one instance is held, a second one in the same session must not be first. After switching `XDG_SESSION_ID` to another value, an instance must be first. Switching back must again find the name taken. The held instance is released before the environment is restored. The original value has to be restored exactly: unset if it was null, otherwise put back as it was, so later tests are not affected. Some edge cases still need a look: an unset or empty session id, where the scope must still be well formed and probably falls back to the user alone, and ids containing characters that are awkward in a lock path.

I also switch `initTestCase` from setting the application display name directly to `ui::setApplicationTitle`. Message requests elsewhere take their caption from `ui::applicationTitle()`. The test should set the title through the same entry point the program uses, so that prompts and window titles agree. Probably the display name alone no longer feeds that title. I still keep the check that `qApp` is a `HotelApplication`.

For fonts, `chineseFonts` only checks that the resolved family is in `kCjkFamilies` and that the pixel size stays 13. Fontconfig could map every alias to whichever CJK face comes first, and the test would still pass. So each row gets an expected face. 宋体 and SimSun should resolve to AR PL UMing CN. 楷体_GB2312, KaiTi_GB2312 and KaiTi should resolve to AR PL UKai CN. 黑体 keeps an empty face, meaning any CJK face, probably because no installed face is made for that style. The membership and pixel-size checks stay. The exact comparison runs only when a face is given.

On the implementation side, `installChineseFonts` probably has to add per-alias substitutions instead of one generic CJK fallback. The single-instance code needs the session-aware scope, exposed so the test can inspect it.